The caption-entry dialog (TGetString) sets its object name, window title and fixed 211×113 size by hand in three separate calls, and the size is applied at the end of the constructor. Other calendar forms have the same boilerplate. Fixed-size dialog setup should be uniform and declared in one place near the top of each constructor.

Right now the TGetString constructor calls setObjectName("GetString") and setWindowTitle("Edit") first, builds the layout with the label, edit field and OK/Cancel row, and only then calls setFixedSize(211, 113). The identity and geometry of the dialog are split across the constructor, and the same three-call pattern probably repeats in other calendar forms. I'll put the setup in a FixedDialog helper in CalendarFormParts.h, matching the WdgOkCancelRow style, and call it once as FixedDialog(*this, "GetString", "Edit", {211, 113}). That removes the trailing setFixedSize call.

The one behavioral change is that the size is now fixed before the layout is built instead of after. The helper needs to actually fix the size, not just resize, so the layout cannot later grow or shrink the dialog. I also need to check that the helper's signature matches how other forms will call it. A test should pin down the object name, the title, and that both minimum and maximum size are 211×113 after construction.